Text drawn with a multi-page font costs one draw call each time consecutive glyphs switch between pages. A line that mixes glyphs from several pages splits into many small draws. Callers need a way to declare a set of 3D sprites as the pages of one font. A backend that can hold them together should then draw runs mixing those pages in a single call. Backends that cannot should keep drawing as they do now.

Today each 3D sprite slot owns its own GpuTexture. The batch opens a new run, and so a new draw call, whenever the texture changes. Alternating font pages therefore fragment the frame. The backend interface now offers GroupTextures, which takes distinct textures of one size, at most 256 of them. Its default does nothing, so the screen only has to forward a caller's request once it has been checked. I'll add GroupSprite3DPages as an override on the screen. It looks up each handle with table_.Find3D and collects the slot textures into a fixed stack array of kMaxPages (256), so no allocation is needed. Then it hands them to backend_->GroupTextures.

Validation happens here rather than in every backend, and any violation makes the whole call a quiet no-op. That covers a null array, fewer than two sprites (nothing to join), more than 256, an unknown handle, a texture already in a group (GpuTexture::Group non-null), a width or height that differs from the first page's, and a duplicate texture. The duplicate check is quadratic, which is fine at this bound. Tests should pin down that each of these rejections leaves the textures ungrouped. They should also check that a valid set of pages reaches the backend and that mixing pages then costs one geometry call.